When an endless play scene is torn down or taken off the canvas, Jack and his mine cart stay alive. Jack holds the cart as his parent, and the cart holds a reference to Jack, so neither is ever freed. Leaving endless mode should release both cleanly, with no dangling parent link.

Right now MineCartEndless only lets go of Jack in its own destructor, where it clears his parent and releases him. But Jack keeps the cart as his parent, so the cart's destructor never runs while Jack is alive. The cycle is never broken. EndlessPlayScene's destructor just calls dropSprite on jack, mineCart and scrollSprite, and onRemovedFromCanvas only detaches sprites and unregisters input. I'm moving the release into a dropRider method on the cart. It nulls the cart's jack field first and clears Jack's parent only when that parent is still the cart. It runs from the destructor, from the cart's onRemovedFromCanvas, and from the scene's destructor before the drops. Because it guards itself, calling it more than once is harmless.

In the scene I also clear jack's parent directly, both in the destructor and in onRemovedFromCanvas. That covers the case where mineCart isn't actually a MineCartEndless, which I check with dynamic_cast. A test should remove the scene from the canvas and then destroy it, and check that both Jack and the cart are freed exactly once. It should also check that Jack has no parent once the scene is off the canvas.